Reading a file block by block is slower than it needs to be. Every read allocates a fresh block-sized buffer, fills it, then copies it onto the bytes already held. For large files, this extra allocation and copy on every block is wasted work. Reading should avoid it when no transcoding is needed, with the same bytes delivered as before.

Today `BlockReader::more()` builds a new `QByteArray raw` of `want` bytes for each call. It reads into it with `ReadWaiting`, truncates it to `got`, and then appends it to `buffer_`, either directly or through `decode_`. In the plain case that means one allocation and one block-sized copy per read, only to end up in `buffer_` anyway. I want to grow `buffer_` itself past its current size and read straight behind what it holds. The temporary stays only when `decode_` is set, because those bytes must be transcoded before they can be kept.

I reserve only when the capacity falls short of `at + want`, and then reserve exactly that amount. A small file, whose `want` is already trimmed to what is left plus one, then keeps a buffer of its own size. A large file probably stops allocating once the buffer has grown, though whether `consume` keeps the capacity still needs a look. After a short read or EOF, the target must be truncated back to `at + got` so that no uninitialised tail stays visible. A test should confirm that the bytes seen match the file across many small block sizes, both with and without decoding, including reads that stop early.